Lower-casing and substring checks on resource names are written out again and again in this module and across the world, net, script and fuzz code. Each file carries its own private LowerCase or Contains helper or an inline tolower loop. Those copies could drift apart. Name handling should come from one shared place so that every loader normalises names the same way.

In this file, an anonymous-namespace LowerCase(char*) lower-cases a C string in place through std::tolower on unsigned char, and Contains wraps std::string::find. NormaliseTextureName does not use the helper. It lowers its std::string copy with its own range-for loop. Model loading, sector building, resource lists and emitters each define their own LowerCase helper, and other files inline the loop. I'm moving this into a core text header, which needs overloads for both char* and std::string&, plus Contains. The script code also needs a bounded copy-and-lower. Keeping the behaviour the same matters most. The unsigned char cast must stay so that high-byte characters don't become negative arguments, and in-place lowering must stop at the terminator.

Here I drop <cctype> and the local LowerCase and Contains definitions, include the shared header, and let NormaliseTextureName call LowerCase on the string. The anonymous-namespace copies have to go everywhere, or they will clash with the shared ones. Tests should check that mixed-case names, names with high-bit bytes and names that already end in ".tga" or ".bmp" still normalise as before, and that a name with neither extension still gets ".bmp" appended.